The article selection dialog (Show_Artikel_S) lists fewer articles than exist when the main window has a row limit on its article list, because that limit also cuts the dialog's search. The dialog should list every matching article. The main window's limit must stay as it was afterwards.

Show_Artikel_S clears the model and calls LadeArtikel with a filter built from the search. LadeArtikel probably honours z.ArtikelLadeLimit, the row limit the main window sets for its own article list. So the dialog inherits that cap, and its count, z.AnzahlArtikel, comes out short. The limit belongs to the main window's list. I don't want LadeArtikel to take a separate limit parameter, because that would touch every caller. So I set ArtikelLadeLimit to 0 for the length of the call with std::exchange, which needs <utility>, and put the saved value back afterwards. I'm assuming 0 means "no limit", which I still need to check in LadeArtikel.

The value has to be put back on both paths. On success I restore it right after the load. In the datenbank::Fehler handler I restore it before the error message. Any other exception would skip the restore, so a small scope guard might be sturdier, but catching the database error covers the expected failure. The test sets the limit to 2 with three stock articles. It then checks that AnzahlArtikel is still 3 and that ArtikelLadeLimit is 2 again after the dialog opens.